On a fresh install the first thing a new user does is choose Single Mix mode, pick one of the sample formulas (ORNEK1 to ORNEK5) from the formula list and solve it. That first step should just work: the list shows the samples, the first one opens and solves, and no message about a missing file appears. The price list should also be readable from the start. It cuts ingredient names to 15 characters, and no two starter ingredients should end up looking the same there. I want first-use tests that drive the real menus on a freshly set-up home to hold both of these.

The first-use tests today start from the ordinary shell fixture. They cover a PDF report with no viewer, a mixer capacity left as text by a damaged file, and a new data file while the open formula has unsaved changes. None of them starts from what the setup step actually lays down. The feed-code table for the base farm is filled with ORNEK1 to ORNEK5 and gets its unique index on FEED_KOD, but nothing checks that the ORNEK<n>.QXD files it names are in the data folder. So a user can pick a code whose file is not there.

I want the sample files to be laid by the install itself rather than shipped as formula files. Setup already reads the starter CSVs and writes the reference tables. It can read a samples.csv and build each formula with the formula writer from those tables: the animal type's rows as the new-file command builds them, the named ingredients with the matrix's prices and contents, and the limits and group rows. The samples then always match the starter data. The feed-code table fill should register only the samples whose files exist, so no code can point at a missing file. Setup must lay the samples before it makes that table. A file already in the data folder, in any letter case, is left alone. That means a sample the user deleted comes back on the next setup, and a sample the user edited stays as they left it. A sample that cannot be built is written to the log and skipped.

Other code has to follow. The feed-code tests and the producer-block test now need the sample files in place before KONTFKODDF. The setup test checks that every registered code opens and solves to the same optimum glpsol finds. The setup header documents the new order of steps.

In this file I add a FreshInstall fixture. It prepares the home the way the run command does: run_setup against the source tree's data folder, then read_folders, APP_INITIALIZE, choose_farm(kBaseFarm) and install_program_windows. TearDown clears the report context. The first test opens the shell, triggers menu id 28449 ("&Tekli Çözüm"), and expects the formula combo to hold 6 entries, which is probably a leading entry plus the five samples. It checks that item 1 reads "    1.- ORNEK1". Pressing Down must set SBDATAFILE to ORNEK1.QXD in the data folder. The test accepts the KYPARMGIR_WIN_SB parameter dialog, triggers kSolve, and expects CSBOPTI to be "E". The message-box script must stay empty, and a screenshot is saved.

The second test covers the price list. It opens kPriceList and expects exactly one pad. It reads each line of the pad's plain text using the layout of five spaces, a 5-character code, a 15-character name, a space and an 11-character price. Lines shorter than 37 characters, or whose code field is not a non-zero number, are skipped. Every name slice must be unique, and there must be 42 rows, which is probably the size of the starter ingredient list. If two starter names share their first 15 characters, the fix belongs in the starter data, not in the report layout.

I also update the file's opening comment so it lists the samples and the price list with the existing scenarios.